The one-pass cushion cells cut a block's area at every primitive edge, so a column often ends up with many small cells. Yet the edge and corner ramp textures reach 1 where they run out, and GL clamps texture coordinates, so a ramp could simply carry on over a neighbouring cell. Cells could then be joined and fewer vertices drawn, with the same shading. When the textures really do end at 1, composing should take advantage of this. A test should prove the pixels stay the same and that cells actually get joined.

Today the cushion cells test shades each cell with made-up texture functions. They are polynomials in both coordinates, are not clamped, and do not look like the real textures. The edge function depends on both of its arguments, and the corner function grows with u times v. Under textures like these, a ramp that reaches past its primitive into a neighbour gives a different colour. So the test can only check the current behaviour, where every primitive edge cuts the cells. It cannot tell whether joining cells across a neighbour is correct.

Composition will soon be able to let ramps run out into their neighbours, so the test textures have to behave like the real ones. I clamp every coordinate to [0, 1], as GL does. The edge ramp depends only on t and rises to exactly 1 at t = 1. The corner ramp is radial from (0, 0) and returns 1 once the distance reaches 1, so the far row and the far column are both 1. These are exactly the conditions the GL side checks on the built texels, last row and, for the corner, last column, before it allows ramps to run out. The cushion texture keeps its dependence on both coordinates, now clamped, so shading from the wrong place still comes out another colour. Composition also has to allow for coordinates at pixel corners that round a hair below a whole number. Clamped textures make values just past the edge read the same as the edge.

In the test, each scene is composed with ramps allowed to run out and without, each time with and without text. Both modes must cover every pixel exactly once and match the primitives drawn one after the other. For each mode I sum the cells, which are the vertices of every kind divided by four. Within a scene, the run-out count must never be higher than the strict count. Over all scenes, at least some cells must be joined, otherwise the new path is never exercised and the test proves nothing about it.

The count of composed scenes has to stay comparable to its threshold of 1400. So I count only the text case with run-out off, as before, and do not double it. The early return when composition fails now ends the whole scene, both modes included. That is acceptable, because a scene that cannot go in one pass has nothing to compare.

Elsewhere, compose gains a boolean for whether ramps end at one, and the GL texture builder records that fact from the texels. Background pieces are still emitted only where text may darken them. The failure messages still report the pixel and the text case; adding the mode to them might help, but the cell-count expectations already separate the two modes.